The ODS and XLSX reader tests each carry their own identical private helper that turns a cell into a short tag-plus-value text ("T:text", "N:…", "B:TRUE", "X", "E") for table-driven comparisons. Keeping two copies in sync is error-prone. Both test suites should use one shared definition so the expected strings always mean the same thing.

Right now the ODS test file defines `describe(const CellValue&)` in its anonymous namespace. It switches on `CellValue::Kind` and returns "E" for Empty, "T:" plus `rawText()` for Text, "N:" or "B:" plus `textForm()` for Number and Boolean, and "X" for Error. The XLSX test has a character-for-character copy. The cell-reading data tests in both compare its result against expected strings, so the two copies silently drifting apart would make the fixtures' expectations mean different things per format.

I'll move the function into a small header-only test helper, as an inline `describeCell`, and include it from both test files. Being header-only and inline, it needs no new library or source file and won't violate the ODR when both tests link together. It gets a distinct name so it can't clash with anything else called `describe`. Inside the header I'll use `QStringLiteral` instead of the `u""_s` literals, so the header doesn't depend on each includer's `using namespace` for the string literal operator. The behaviour stays identical, so the existing data rows should pass unchanged. The build probably needs the header's directory on the tests' include path, which I still need to check.